Deep recursion through a subproblem call (an operator called as a subproblem with no step handler) does not end in the stack overflow failure the way it does through other call positions. It should end in the overflow failure, or in a handler's answer, so that runaway package code fails predictably.

Right now prim_app_sub returns whatever enter_operator gives back. When that is Special::TailCall, the node's own trampoline finishes the call later, under whoever asked for the node's value. For an interpreted procedure, the body therefore runs as a tail call of the node. The node's frame is gone by then, and nothing tracks the depth. A subproblem recursion never pushes onto the argument stack in a way that hits args_limit or stack_exhausted, so it does not overflow like other non-tail calls.

My fix is to keep a returned value as the node's value and, on TailCall, run the asked call below this frame through a new helper, run_asked_tail_call(v + 1). It copies m.tail_args down to the operand base, sets sp to base + n with RestoreTop to restore it afterwards, checks args_limit and stack_exhausted, and falls into run_calls. This is the same path apply_top takes, so the node stays pending while the callee runs and the overflow check applies. The step-handler path in app_sub_rare stays as it is. Tests should cover "subproblem-call" and "subproblem-countdown" ending in StackOverflow, and deep recursion under an overflow handler that answers, where the result is that answer.